The DBF table reader assumes every table holds Czech text. It reads C and D cells as DOS Latin-2 bytes, converts them to windows-1250, and decodes column names the same way. Tables written on a machine with another ANSI code page, such as Cyrillic windows-1251, therefore come out garbled. The code page should be selectable per table, with the existing Czech behaviour kept as the default, so that histories from non-Czech installations convert correctly.

Today TColumn::Item maps every byte at or above 128 of a vtByteString cell through the windows-1250-from-IBM852 table, and VarToText then runs AnsiToUtf8 on the result with no code page given, which means windows-1250. Column names in LoadFromFile go through AnsiToUtf8 the same way. The code page is built in at both ends, so a windows-1251 cell such as C8 E2 E0 ED can never come out as "Иван". I give TDBF an FCharset member, defaulting to kDefaultCharset, with Charset() and SetCharset(), to be set before LoadFromFile. In Item, the IBM852 remapping only applies when the charset is windows-1250; under any other page the bytes come back unchanged. Column names decode with FCharset.

I add a VarToText overload that takes a TCharset. I keep the single-argument form and have it forward with kDefaultCharset rather than changing every caller at once. That keeps existing callers compiling and behaving as before, since the comment says the plain form decodes from windows-1250. Probably kDefaultCharset is windows-1250; I still need to confirm that. The run context gets a charset from the settings, and the callers that read messages should probably pass dbf.Charset() from now on. That still needs a look. The enum comment on vtByteString changes to speak of the table's charset. A test should pin three things: a windows-1251 table read as "Иван" after SetCharset, the default table still turning CP852 9F 61 6A into "čaj", and the one-argument VarToText giving the same result as the default.